The number benchmark's comparisons are unreliable on a shared machine. Each competitor gets all its timing runs back to back before the next one starts. A burst of unrelated load during one competitor's block therefore inflates only that competitor's time, which skews the ratio between our formatter and to_chars, and between our parser and strtod/from_chars. I want the format, array and parse tables to give comparisons that hold up under background noise, so a reported speedup reflects the code and not when the machine happened to be busy. A full benchmark run should also not take noticeably longer than it does now.

Right now each table calls ns_per_value once per competitor. That function does a warm-up call, then times a fixed number of runs and keeps the best nanoseconds-per-value. The format and array tables use 5 runs for to_chars and 5 for ours. The parse table uses 3 runs each for strtod, from_chars and scan_strtod. All the runs for one competitor happen together, so the best-of is taken only within a contiguous stretch of time. If the machine is loaded for that whole stretch, the best-of cannot recover, and the other competitor's numbers come from a quieter stretch.

The fix is to alternate: in each round, run every competitor once and keep a per-competitor minimum across rounds. A load burst then lands on several competitors' samples. The other rounds still give each of them a chance at a clean minimum. I'll write a small variadic helper that takes n, a round count and the lambdas, and returns a std::array of best times. The index of each entry follows the argument order, so structured bindings like `auto [t_to_chars, t_ours]` read naturally. Inside, a fold expression over the comma operator calls `ns_per_value(n, 1, f)` for each lambda in order and mins it into `best[i]`. The left-to-right evaluation order of a comma fold guarantees the index increments match the lambdas. The array starts filled with 1e300 so the first round always wins.

I'm reusing ns_per_value with runs = 1 rather than writing a new timer. That keeps the same Clock and best-of logic. It also means every round does an untimed warm-up call before the timed one, so each round costs two passes per competitor. That matters for total runtime. With 9 rounds in the format and array tables and 5 in the parse table, there are far more passes than before. So I'll halve the value set size from 1,000,000 to 500,000 in main to keep the run time reasonable. The per-value normalization in ns_per_value keeps the reported units comparable. The warm-up per round is arguably wasteful, but it also refreshes caches after the other competitor ran, which is fair.

The printf column in format_table stays as its own ns_per_value call. It isn't part of the ratio, and it is slow enough that interleaving it isn't worth the time. The to_chars and ours columns and the ratio move to the interleaved results. In array_table the bodies don't change. The to_chars lambda rebuilds `doc` and sets `bytes`, and ours rebuilds the JsonWriter `w`. Both persist after the last round, so the "ARRAY TEXTS DIFFER" check and the bytes-per-value throughput still work off the final round's output. In parse_table all three parsers accumulate into `acc`. That still defeats dead-code elimination, and the "(nothing parsed)" check remains valid.

The lambdas capture by reference and are passed as forwarding references. Calling them repeatedly inside the fold is fine, since I never forward-move them. I need `<array>` in the includes. Structured bindings on the returned std::array work with const auto, which is what I'll use.

To check the result, a run should still print all three tables with sane magnitudes. No ARRAY TEXTS DIFFER line should appear, and the --check modes stay untouched. Repeated runs under artificial background load should show a tighter spread in the to_chars/ours ratio than before.